In the overhang deflection part of the check report, the rotation component of the cantilever-tip deflection is subscripted with "&phi&", a Greek phi. The report uses Russian abbreviations for other subscripts, such as "оп" and "дал". This term should carry the Russian abbreviation "пов" instead, in both the component formula and the total-deflection formula.

WriteDeflectionOfOverhang emits two formulas that mention the rotation term. One defines it as a/L times the moment difference over GA_ef. The other sums it with f_0 and f_s into the total deflection f. Both write the subscript as f$sub${&phi&}. Several other indices nearby are Cyrillic abbreviations: M$sub${оп}, M$sub${дал}, and the Index("дал") call in the explanatory text. So the phi is out of step with those Cyrillic abbreviations. I replace it with "пов" in both formulas so they stay consistent with each other. The numbers and the rest of each formula stay the same.

The test in CheckReportLoads finds formulas by exact string match and by prefix, so it breaks unless it changes in step. The full-sum check and the prefix count for the rotation formula, which still expects 2, both need the new subscript. Any other tests or descriptive text that still spell "&phi&" for this term probably need a look too.